The main window's File menu offers Export Folder... and Import Folder..., but neither does anything. Users want to save a folder's subscriptions as an OPML file and load such a file back. An import should skip addresses already subscribed and bring the rest in under a new folder named after the file. After a successful import, the new folder should be selected in the channel tree, switching away from the smart folders tab if needed. This matters for moving subscriptions between machines and for backing them up.

Today BuildCommands connects many menu commands, such as toggling expansion, working offline, sorting by name and the cleanup wizard, but actSiteExport and actSiteImport have no handler. I plan to route both through the dialog helpers for site exchange. Each helper gets the session and the folder selected in fTree. Export writes the file. Import returns the folder it created, or null when nothing is imported. The window then makes sure the channel tree tab is showing and selects that folder. While I am in the constructor, SaveTree should call the database's SaveTree(root) rather than spelling out SaveDatabase with its file and flags. Probably the exchange code saves trees the same way, so the two paths agree.

The helpers open folder pickers, save and open file dialogs, and message boxes, and none of those can run in a test. So instead of calling the dialogs directly, the main form holds a public ExchangeChoosers member that defaults to DialogChoosers(). This follows the pattern already used for OpenUrl and MailSender, so tests can answer each question.

The test should cover a full round trip. It exports the root to mine.opml and checks that the file exists. It then imports at once and expects the child count under Roots().Channels() to stay at 1, because every address is already subscribed. Next it deletes the channel, confirming through Ask, and imports again. The tree rows should then show a "mine" folder holding a "News" folder, with the channel inside named by its feed URL, because a channel that never updated goes by its address. The selected node should be "mine".